A batch rename or Make JAD run cannot be stopped today except by closing the whole window. With a large collection that is a real problem: a user who picked the wrong template or folder has to wait it out or quit. I want a visible Stop that is offered only while a batch runs, and Escape to do the same. The run should end cleanly after the JAR in hand, with no half-written files, and the status bar should say how far it got. What is left should stay in the list, still checked, so the next run picks up where it stopped. The status bar should also show progress while JARs are being read. The Check tab's batches should use the same status bar, Stop and close handling.

Right now `busy_` and `stopRequested_` already exist, but only `closeEvent` sets `stopRequested_`, together with `closeAfterBatch_`, so the batch loop stops after the current JAR. Closing the window is the only trigger. The machinery for ending after the file in hand is there. It just has no user-facing entry point.

I'll add a `btnStop` to the status bar as a permanent widget, hidden and with NoFocus, plus a `QShortcut` on Escape that starts disabled. Both connect to one `btnStopClick`. `closeEvent` will set `closeAfterBatch_` and then call `btnStopClick` instead of setting the flag itself, so every kind of stop goes through one path. I prefer a window-level shortcut over a keyPressEvent override because a focused list or line edit could swallow Escape. I'll enable it only while busy so it never fires otherwise. When a run is stopped, panel 0 should read "Stopped after N of M files" instead of the usual "Processed…" text.

The Check tab runs its own batches, so the window needs to hear from it. I'll give it `OnStatus` and `OnBusy` callbacks. `OnStatus` feeds `SetStatus(0, …)`. `OnBusy` goes to a `CheckTabBusy` that shows Stop, locks the pages and records `checkBusy_`, so that Stop and closing are forwarded to the tab rather than to the window's own loop. A second click should not ask twice, so the button disables after the first ask in that case. Reading progress gets a `progressTimer_` at 100 ms and `ShowReadingProgress`, writing "Reading X of Y JARs" into panel 0. Once the read is over, panel 0 has to show whatever a batch last said, so that text needs to be kept aside rather than overwritten.

The edge cases are about timing. A stop asked while the engine is partway through a JAR lands after that JAR, so the count can be one past what panel 0 showed when the user clicked. The test has to accept either k or k+1, then check that the status count and the files on disk agree. A stop must never leave a temporary or half-renamed file. Rows already processed leave the rename list, and the remaining rows must still be checked. Closing while the Check tab is busy must wait for the tab to report not busy, then close.

In the tests I'll parameterize over rename versus Make JAD and button versus Escape. Each case uses 30 JARs and asks to stop when panel 0 says 4 are done, driven by a zero-interval timer while the blocking click handler runs. The pump interval goes to zero to keep it quick. The assertions are:
- Stop is visible and enabled throughout the run, and hidden afterwards.
- The pages are enabled again and no message box appeared.
- The status text is exact.
- The directory listing is exact: renamed names for the first `done` JARs, or a `.jad` beside each of them.
- The list holds what is left, all checked.
- The last processed JAR's manifest carries the right version and passes an unzip test, or the last JAD has the right version line.

A separate test covers panel 0 during reads. It should show "Reading 0 of 3 JARs", be empty once previews are ready, and bring back "Processed 1 of 3 files" after later reads, including one started from the Rename tab.

A third test drives `CheckTab().OnStatus` and `OnBusy` directly. It checks that Stop shows and disables after one click, that `Busy()` and `Pages()` follow the tab's busy state, and that a close during the tab's work waits and then completes. The existing close-during-batch test should keep passing now that its path runs through `btnStopClick`.